The command-line tool cannot print a channel plan. The GUI's File Print draws the form as a single page scaled to fit. That loses any channel that doesn't fit on the screen, and it also needs a display. Users who script the tool, or who run it on headless machines, want a `print` command. It should write the plan of a .sin file as a PDF: the settings, the option groups and every non-empty channel, across as many pages as needed. It should offer A4 or Letter paper, and write either to a file or to standard output.

Today this dispatcher maps command words to Run functions: new, show, read, write, power, export-csv, import-csv, diff and ports. Printing lives only in the editor. There, CProgramView::Print renders the widget onto one QPrinter page, scaled to fit, so a long channel list gets shrunk rather than paginated. I am replacing that with a shared plan printer that builds the plan as text and lays it out over pages. The GUI print path and a new CLI command will both use it, which is why the widget-render Print and its one-page test go away.

On the CLI side, this file only needs to know RunPrint exists. I include its header, add a "print" entry to the commands map, and document it in kUsage. The usage line is `print [--paper a4|letter] IN.sin OUT.pdf|-`. The help should say it writes the same plan File Print produces, defaults to A4, and treats `-` as standard output. It should also say it needs no display, since the command brings up an offscreen QGuiApplication only for itself. While I am in the map, I'll put one entry per line; the packed two-per-line layout was already ragged and would only get worse.

The general paragraph on outputs currently lists OUT.sin and OUT.csv. It has to name OUT.pdf too, because the PDF is built in memory and then replaced in one step under the same rules. Those rules are: a new name or a regular file only, never a device, FIFO or folder, and never one of the inputs under another name. I'll rewrap that paragraph to keep the lines short.

Edge cases sit in the command itself. `--paper` with nothing after it, and a paper name other than a4 or letter, each get a message. Any other dash option is refused. The command needs exactly two file names, with a bare `-` allowed through as the output. Tests should pin several things. `--help` lists print. `print` produces output starting with %PDF for both paper sizes and for `-`. Bad options and wrong argument counts fail and write nothing. An output that names the input is refused. The GUI preview's page count should match the plan's page count when many channels are filled.